When a device streams data that never contains a line end, the USB connection adapter should treat it as noise. Memory use must stay bounded, and the next real reply must still be returned cleanly. Today a runaway stream has no clear limit.

Each read_line call on the adapter takes at most 255 bytes from the link. It returns a line only once a line end arrives. Until then the partial text is probably kept in a pending buffer with no cap. A device that sends megabytes without a newline would make that buffer grow without limit. When the newline finally comes, the caller would get a huge fragment as if it were a reply. I want the adapter to cap the partial line and discard it once it is too long. It should keep discarding until the next line end, so the overflow's tail is never handed out as a line. Returning a truncated fragment instead would still give callers garbage to parse as a reply.

The test sends ten 1 MiB blocks of 'x'. After each block it calls read_line once per 255 bytes and asserts nothing comes back. Then it sends "x\nOK\r\n" and expects the next line to be exactly "OK\r\n". That checks both edge cases: the stray "x\n" that ends the noise is dropped, and the following reply arrives intact. It compares only the first 16 characters, so a failure does not dump megabytes into the output. Any implementation change lives in the adapter source and still needs a look there.